When a job runs from a print dialog and goes to the printer dialog's document, nothing tells the host that the job has finished or that it stopped at an error. The host needs to know this, so it can write the document once the job ends and can tell a completed job from a failed one.

Right now the "&Drukuj" button calls handle(&PrintDialog::kl_drukClick) and then accept(). handle is void. It catches every exception, shows it through platform_.ShowException, and returns, so the caller cannot tell success from failure. DialogContext carries only the data, the platform, find_page and the sheet-title hook. The host can name each sheet as it goes, but it is never told that the job is over. I'll make handle return true when the handler runs through and false after it has shown an exception. I'll also add an optional end-of-job callback to DialogContext, taking a completed flag, and store it in the dialog next to on_sheet_title_.

The click lambda calls the callback with handle's result before accept(). The dialog still closes either way, as the comment on the button says. The callback may fail too, for example while writing the document, so I wrap it in its own try. Nothing may escape into Qt's event loop, and the error still reaches the user. An empty hook means the callback is skipped. The host side has to create the hook when a dialog printer is present. A test should pin down that the callback gets true after a clean job, false after a thrown one with the exception shown once, and that the dialog is accepted in both cases.